The vlcheck-modemsim usage text lists its options but never says where the scenario's fields, the available faults or the log format are documented. Someone running the tool, or hitting an argument error, has no pointer to that documentation. The help text should tell them where to find it.

kUsage is the help string that Usage prints to stderr after a "vlcheck-modemsim: <problem>" line. It describes the options, such as --demo, --log and --state, and ends with the "ready map=DIR ports=..." line and how SIGINT or SIGTERM stop the tool. It says nothing about the scenario format or the faults, and mentions the JSON-lines log only in the --log line, and those are what a user most needs explained. I am not going to inline a full description of the fields here. That would make the usage message long and would drift from the real documentation. Instead I am adding a short sentence after the last line pointing to tools/modemsim/README.md in the VLCheck sources.

The pointer uses a path relative to the source tree, not a link, because users may be running a build with no network reference. The literal keeps its trailing newlines, so Usage's "%s\n%s" output still ends cleanly. I still need to check that the README exists at that path and actually covers all three topics. If a test compares the usage output exactly, its expected text needs the new lines.